When a queue worker finishes a domain, the caller cannot tell which stored analysis that finish produced. This applies both to an analysis recorded as done and to a refused one that is put back. Callers need that analysis's id so they can refer to it afterwards, and a clear way to tell when nothing was recorded.

Today QueueWorker::finish stops the renewal timer and returns early when no item is held. Otherwise it calls m_queue.finish for a completed analysis, or m_queue.putBack with the analysis when it was refused. Both calls report only a Kept result. The id of the inserted analysis stays inside WorkQueue. In putBack the result of insertAnalysis is only checked for failure and then dropped. I will have WorkQueue::finish and WorkQueue::putBack take an optional out-pointer that defaults to nullptr, so existing callers keep compiling. They write the id only after the transaction commits. putBack writes it only when a refused analysis was actually inserted.

In the worker I keep the id in m_recordedId, exposed through recordedId(). I reset it to 0 in finish() right after stopping the renewal timer, before the no-item return. That way a finish with no item, a lost lease or a failed transaction never reports a stale id from an earlier run. A test should check four cases: the id after a normal finish, the id after a refusal, that it is 0 when no item was held, and that it is 0 on a lost lease.